When a file is picked for inspection on another screen, the main window shows nothing: no preview opens, and the inspected file just stays set in the model. The window should open the full preview sheet for that file and keep it up while the model holds it. Closing the sheet should clear the inspected file.

Right now PreviewSlot::refresh() is an empty placeholder. A comment there says the sheet plugs in at that point, so model_.inspectedFile() is never shown. To hook up QuickLookSheet I have to track the open sheet across refreshes, so the header gets a member for it. I'm making that a QPointer rather than a raw pointer. The sheet is parented to window_, is marked WA_DeleteOnClose, and can also be deleteLater'd by refresh. A QPointer goes null on its own when Qt deletes the sheet, so later refreshes never touch a dangling object.

There are three cases in refresh. With no file and a live sheet, I hide it and delete it, without clearing the model again. With a file and an existing sheet, I call setFile(). Otherwise I create the sheet and open it. The sheet presumably clears the model when it closes, which needs a check. The test should pick a file, find a visible sheet under RootView, press Escape, and then expect inspectedFile() to be empty and the sheet deleted once deferred deletes run.